Two windows reached from the print program need their list handling fixed. In the blank form, the positions list marks a position whenever a row is chosen, so pressing Enter from the address into the list, or stepping through it with the arrow keys, probably switches marks the user never meant to set. Marks should change only by the space bar or a click, and Enter should move on without marking. In the supplementary quote, the "<" and ">" buttons should move the list's highlight along with the fields, so the list and the fields always show the same position.

The print program test already drives both windows. For the supplementary quote (TForm47) it emits `rowChosen(2)` on StringAlignGrid1 and checks that the ordered quantity is proposed. For the blank form it marks a position by emitting `rowChosen(1)` and then clicks BitBtn1. That the test marks through `rowChosen` tells me that choosing and marking are the same thing in the blank form today. Since the list emits `rowChosen` for every keyboard move, walking through it with the arrows, and probably the focus arriving by Enter, toggles marks on the way. The fix is to take marking off `rowChosen` and put it on the grid's `rowToggled` signal, which the list fires only for the space bar and for a click. `rowChosen` then only moves the current row.

I could instead filter the keys inside the blank form window. But the same trouble applies to any list with marks, such as the target sheet's employees, so the split belongs in the grid and the window should only listen to the right signal. For the supplementary quote, the "next" and "prior" tool buttons step through the positions. The list's current row has to follow them, or the highlight and the edit fields drift apart.

In the supplementary quote test I choose row 1, click "next", and expect `grid->row()` to be 2 and Edit4 to show "Arbeit 2". Then I click "prior" and expect row 1 again. The existing `rowChosen(2)` step stays as it is.

The blank form test needs real key events, so I make the dialog the active window and put the focus on Edit4. I press Return until the grid has the focus, with a bound of four presses, and use an assert so a broken focus chain fails clearly and does not run on. Down and then Up must leave both row 1 and row 2 of column 5 empty. Down followed by Space must put "1" in cell (5,2), compared after trimming because the value may be padded. A second Space must clear it. Return from the list must leave both cells empty. At the end I mark row 1 with `rowToggled(1)` in place of the old `rowChosen(1)`, so BitBtn1 still closes the dialog. This needs QApplication and QToolButton included. The grid tests of their own check the signal counts separately.